When a menu is opened with the mouse and the pointer then slides along the menu bar onto the next menu, closing that second menu with Escape or with a click elsewhere should hand the keyboard back to the window. The next Enter should go to the window, as it already does when only one menu was opened by the mouse. Today the slid-on menu acts as if it had been opened from the keyboard, so Enter goes to the menu bar and reopens a menu. Menus opened from the keyboard must still step back to the menu bar.

MenuBarKeyboard watches the menu bar and tracks whether the current menu belongs to the mouse or to the keyboard in m_byMouse. The FocusIn case treats the menu bar gaining focus, with no popup active and no menu closing (m_closing), as the user entering the bar from the keyboard. It then sets m_byMouse to false. That rule holds when the entry really comes from Alt, F10 or an accelerator. When the pointer slides from one open menu to the next, though, Qt's menu bar probably takes the focus for a moment while the first menu closes. When the last open menu goes away, the focus returns to where it was before, which is now the bar itself. At either of those moments there may be no active popup and m_closing may not be set, so the FocusIn counts as a keyboard entry and the mouse-opened menu is reclassified.

Adding more state to m_closing, or trying to time the gap between one menu closing and the next opening, would be fragile: it depends on how the menu bar orders its internal focus changes. The focus event already says why the focus arrived. A real keyboard entry into the bar comes with Qt::MenuBarFocusReason. The interim focus while menus switch, and the focus restored when the last popup closes, should carry other reasons. I will check that in the test rather than trust it. So the fix is to require MenuBarFocusReason alongside the existing two conditions before clearing m_byMouse. That needs a QFocusEvent cast and its include. The existing conditions stay, so a focus with the menu bar reason that arrives while a popup is up or a menu is closing still does not count as an entry.

As for edge cases, the keyboard path (Alt, then Enter) must keep stepping back to the bar after Escape. That path reaches the bar through the menu bar's own keyboard handling, which should give the MenuBarFocusReason. Closing by a click elsewhere differs from Escape in how focus is restored, so both closings need covering after a slide as well as after a plain open.

For the test, I am extending the existing data-driven test menuBarKeyboard_menuClosedByEscape_enterGoesWhereTheMenuWasOpenedFrom. It gets a second menu, View, and a slidOn column. To slide, it sends a button-less MouseMove over View's entry straight to the bar, since that is how the open menu forwards moves. It then waits until View is the active popup and checks that File is hidden. After that it closes whichever menu is open, by Escape or by a click on the edit, and checks that the following Enter goes to the window. The existing rows stay, now with slidOn false, and two new rows cover sliding followed by Escape and sliding followed by a click.

Sending the move to the bar directly skips the real pointer path through the popup. That is acceptable because the bar's handling of the move, not delivery to it, is what switches menus. The test also processes events after the menu hides, so any delayed focus restoration lands before the Enter is sent.